Tests that need a bug standing on the road at a chosen position, able to be targeted and with given hit points, each have to build and configure it field by field. I want one shared test helper for this, so that targeting and damage tests stay short and consistent.

The test helper header already has helpers such as AddTestWeapon, which builds a weapon, places it in weapons_list and bumps weapons_count. There is nothing like it for bugs. So a test that wants a live bug has to set bugs_count, allocate a Bug into bugs_table, and set distance, step, shown step, state, on-board, targetable and hit points by hand. That is easy to get subtly wrong, for example by forgetting m_shown_step or m_max_hp. I'll add an inline helper in the same style that takes the slot, the wave count, the road step and the hp, and returns the bug.

It sets m_distance from the step, sets both step fields, uses BS_ON_ROAD, marks the bug on board and targetable, and sets hp equal to max hp. It assigns bugs_count to the count instead of incrementing it, because count is the size of the wave, not a running tally. The caller has to pass a slot inside that count. The bug is allocated with new and not freed here. Probably the existing test teardown needs a look to make sure bugs_table entries get cleaned up between tests. Tests using this helper should check that weapons pick the bug up as a target at the given step, and that damage is measured against the given hp.